The main window has no way to analyse the recorded cycles. Users need a "周期分析" command on the toolbar that opens an analysis of the stored cycles. The button should carry its own picture, drawn sharp at double density, just like the other toolbar commands.

The toolbar tests collect the toolbar commands through toolButtons, which lists ToolButton10, 1, 6, 8, 15 and 13 as members of TFrm_Main. They check that every command shows an icon of its own. They also check that the icons "help", "print", "guide", "update", "backup" and "exit" come at 16×16 and at twice that density. I'm adding a new toolbar button after the demonstration checkbox, and its icon is "analysis". If the tests stay as they are, they would pass without ever looking at the new button, and a missing or shared picture would go unnoticed.

The new ToolButton16 is a private member of the window, unlike the public ones the test reads directly. So I look it up with findChild by its object name, "ToolButton16", rather than widening its access just for a test. I also add "analysis" to the list of icon names, so the test pins down that the icon exists and is drawn at both densities. The uniqueness check then covers it against the other six pictures.